Java starts slowly because every launch loads and verifies the same classes again. The launcher should keep a per-user class-data cache that the VM reuses on later starts, and rebuild it when the runtime or the classpath changes. Making this work needs small file operations on each platform (Windows, the POSIX build and the test fake) that the launcher's file layer does not offer today.

The POSIX file layer now provides reading, appending and listing, but nothing to create a folder, stamp a file, hold a lock, rename or delete. The new fast-start logic needs all of these. It keeps caches in a private folder. It hashes the size and modification time of every classpath and module entry to decide whether a cache is still valid. It writes the cache under a temporary name and then renames it to its final name. It deletes caches that are stale or were cut short. It also needs a lock so that two launches do not build the same cache at once. I add MakeFolder, FileStamp, TakeFileLock, RenameFile and RemoveFile, each in its own function so the fake can mirror them for tests.

MakeFolder uses mode 0700 and counts an existing directory as success. FileStamp combines st_mtim seconds and nanoseconds into one value; only equality matters, so the unit is unimportant. For the lock I use flock with LOCK_NB on a descriptor I deliberately never close, because the kernel releases it when the process ends, even if the VM exits abruptly. Releasing explicitly would need a hook the launcher does not have. Unlike the Windows version, the lock file stays on disk afterwards, which is harmless. rename already replaces the target atomically. Tests should check that a lock held elsewhere returns false, and that a rename carries the stamp over to the new name.